Serial Modbus servers cannot put their line into the kernel's RS-485 mode. On a half-duplex RS-485 transceiver, the driver has to raise RTS around each answer, or the server's replies never reach the bus. The serial servers (blocking and async, RTU and ASCII) need a `set_rs485` method that takes the same options as the serial client transports. It should take effect from the next `serve_forever`. When the driver refuses the mode, the server should raise `ModbusConfigError` with the system's reason as `__cause__`.

The server method table built by `server_methods(async, serial)` gives serial servers `serve_forever` and, for the async ones, `stop`. Only the network servers get `set_guard`. Nothing lets a serial server ask for RS-485. The lower layers now carry it: `SerialConfig` has an optional `Rs485`, and `open_serial` applies it through `set_rs485` on the fd, failing with InvalidConfiguration plus a cause when refused. `server_error_exception` turns that case into `ModbusConfigError`. The serial client transports also gain `set_rs485`, parsed by a shared `parse_rs485` from the line header. So I'll include that header and reuse `parse_rs485` and `kSetRs485Signature`, keeping the signature and defaults identical across client and server.

Unlike the client, which has a live handle and applies the mode at once, the server has no open line outside `serve_forever`. The simplest fit is to store the parsed mode in the server object's `line.rs485` and let the next opening apply it, so the method never fails beyond argument parsing. I'll still need to check that the server's `line` is the `SerialConfig` that `serve_forever` actually hands to `open_serial`. I'll also check that the server's open path puts the errno into `cause`, so the refusal maps to `ModbusConfigError` and not to a plain connection error. The docstring must say the refusal surfaces from `serve_forever`, not from `set_rs485`. A test should cover two things. First, calling `set_rs485` on a pseudo-terminal server returns None. Second, the following `serve_forever` raises `ModbusConfigError` whose `__cause__` is set. It should also confirm that network servers lack the method.